Enter presses only the few buttons that were wired to it one by one, such as 确定 and 取消 on a page's query panel and the login's OK. On any other focused button, including tool buttons and buttons in message boxes and plain dialogs, Enter does nothing, or it fires the dialog's default button instead. Enter and keypad Enter should press whichever button has the focus, in every window, as Space does. Enter typed in a box should still press nothing. Separately, a page's action keys should work from any box on the page, not only when the grid has the focus.

Today the page constructor calls pressByEnter on btnOK and btnCanCel, and the credential fields call it on btnOk. That makes Enter a per-button opt-in: any button nobody remembered stays deaf to Enter. In a QDialog the default button even takes the key away from the focused one. Adding more per-button calls would keep missing cases, like message boxes and tool buttons. So I want one application-wide hook, installEnterPressesButtons. main installs it so the login and message boxes are covered, and the TBase_frm constructor installs it next to installNavigationKeys. The per-button calls then go, the EnterPressesButton include leaves this file, and the query panel's comment should say that Enter ends on 确定 and presses it like any focused button. The install probably needs to be idempotent, since the base screen calls it on every construction. I also need to check that Enter in a line edit keeps its criterion-to-criterion meaning. For the page's actions, I'll make their shortcut keys win over the focused box by calling actionKeysFirst(this) after the actions are built.

A test should cover Return and keypad Enter on a screen push button, a tool button with strong focus, and a push button beside a plain dialog's default button. Each must be pressed exactly once, and the default button must stay unpressed. Enter typed in a line edit must press nothing.